AddDifferences now sums the differences from the baseline in vector lanes: eight floats per instruction where the processor has AVX2, four otherwise. The bit-exactness test only exercises whichever path the machine happens to pick. On an AVX2 machine the four-lane path goes unchecked. Both paths must give exactly the one-by-one sums, and the test should prove it for each.

Today the test in CalcBulk builds runs of floats at various starts and baselines. It adds up the differences one at a time into a double and compares that bit for bit with AddDifferences, which runs once per case. The wide lanes are used only when wideLanesAllowed is set and HasAvx2 reports support. So a single call only covers one path, and a regression in the other could pass unnoticed. The header comment on AllowWideLanes already says tests check both, and it now covers AddDifferences too.

I run each case twice, with LeastSquaresSlope::AllowWideLanes(true) and then false. The failure message names which mode broke. Since the switch is a process-wide atomic, I set it back to true once the loops finish so later tests keep the default. One gap remains: an ASSERT_EQ failure returns early and skips that reset. I accept this because a failing test already flags the run. On machines without AVX2 both passes take the same path, which is harmless.